Every request this X11 code sends to the window manager as an application (changing a window's states, cancelling a manager move) builds its client message event by hand. Each place repeats the same fields, event mask and send call, and only the message type and data words differ. That repetition makes it easy to get a field or mask wrong, and it hides what each request actually asks for. I want one shared way to send such a request, so each call site reads as its type plus its data words. The events that go out must stay exactly the same.

Two functions build a `xcb_client_message_event_t` from scratch today. `SetStates`, when the window is mapped, fills a `_NET_WM_STATE` message. Word 0 is 1 or 0 for add or remove. Words 1 and 2 hold the first two atoms in `changed`, filled by a loop bounded by `k < changed.size() && k < 2`. Word 3 is 1, marking an application request. `CancelManagerMove` fills a `_NET_WM_MOVERESIZE` message with word 2 set to 11 (the cancel action) and words 3 and 4 set to 1. Both value-initialise the event, set `response_type`, `format = 32`, `window` and `type`, and send it to `Root(connection)` with the substructure-redirect and substructure-notify masks. Only the type and the five data words differ.

I'll pull the shared part into a file-local helper next to `Root`. It takes the connection, window, message type and an `std::initializer_list<uint32_t>` of data words, copies them into `data.data32` with `std::copy`, and sends the event. That needs `<algorithm>`. An initializer list suits this better than a fixed five-element array. Each call site writes its words in order, and because the event is still value-initialised inside the helper, any trailing words it leaves out stay zero. I'd rather not add a per-request wrapper for states and moves: the two requests share nothing beyond the envelope, so a thin general helper is enough.

The state request needs care. The loop wrote words 1 and 2 only when `changed` had that many entries, and the zeroed event left the rest at 0. I replace it with explicit conditionals: `changed[0]` if the size is above 0, else 0, and the same for index 1. Any atoms beyond two are still dropped, as before. The mixed `1u`, atom and literal `0` values all convert to `uint32_t` without narrowing, so the braced list compiles. For the cancel request I pass zeros for words 0 and 1, which were zero before through value-initialisation. The comments move to the call sites so the meaning of 11 and the trailing ones stays visible.

One limit the helper doesn't check: `data32` holds five words, and `std::copy` writes as many as the list has, so a caller passing more than five would overrun it. Both current callers pass at most five. I'll keep the helper file-local so any future caller is nearby, and maybe add a debug assertion on the list size. Everything after the send in `SetStates` stays as it is: the `WindowManagerRunning` early return, and the direct property edit when the window is unmapped or no manager runs.

A test should pin down that the bytes sent are unchanged. For `SetStates` with one and with two state names, in both directions, the words should be add/remove, the first atom, the second atom or 0, then 1. For `CancelManagerMove` they should be 0, 0, 11, 1, 1. The destination should still be the root with the same mask. Against a live X server this is awkward, so an intercepting root window listening for client messages, or a check under a nested server, is probably the practical route.